After the open recordset refreshes the values of its rows, which keeps only the rows it already holds, a later Requery can return that same old set of rows. Rows that another connection added since the recordset was opened do not appear, and deleted rows are handled only as the keep-the-set reload handles them. Requery should always show the table's current set of rows whenever anything changed since that set was last read. It should still skip the full reread when nothing changed, including after this recordset's own inserts and updates.

Today `Recordset::Impl` tracks one pair of markers, `version_seen` and `writes_seen`, and `Stale()` compares them with the connection's `DataVersion()` and the table's write counter. `Load` sets both markers whether it runs with `keep_keyset` or not. With `keep_keyset` it rereads every row but keeps only the rows already in the set. So once some path refreshes values that way (probably a scan or navigation step), the markers say "current" even though the membership of `rows` was never refreshed. `Requery` then checks `Stale()`, finds nothing to do and skips `Load(false)`, so new rows stay invisible.

The markers answer two questions. One is whether the values are current; the other is whether the set of rows is current. I want a second pair, `keyset_version` and `keyset_writes`, with a `KeysetStale()` check, and `Requery` should test that instead of `Stale()`. `Load` moves the keyset markers only when it runs without `keep_keyset`, and it always moves the value markers. I could instead make `Requery` always call `Load(false)`, but that gives up the cheap path when nothing changed. I could also stop `Load(true)` from updating the markers, but then value refreshes would repeat needlessly. Two pairs of markers keep both checks cheap.

The places that set the markers by hand need the same split. `RecordBinding::Insert` appends the new row to `rows` itself, so the set it holds is still exact. It should advance `keyset_writes` along with `writes_seen`, or the recordset's own insert would force a full reread on the next `Requery`. The successful path of `RecordBinding::Write` bumps the write counter and keeps its own rows in step, so it advances both too. When the update touches no row, `Write` forces a reread by setting `version_seen` to -1. That case means the row set itself may be wrong, so `keyset_version` must also go to -1.

A test should open a recordset, then have a second connection insert a row. It should then trigger a value refresh that keeps the keyset, call `Requery`, and check that the new row now appears. It should also check that `Requery` right after this recordset's own `Insert` or successful `Write` still returns the expected rows. Last, after a `Write` that fails with the row-changed error, the next `Requery` must reread the table.